A function's keyword-only defaults can go stale. Suppose `__kwdefaults__` is replaced while a call is still looking something up in the old dict, for example from a key's `__eq__`. The default that lookup finds can then be kept and reused by later calls, even though the function no longer holds or watches that dict. Replacing or clearing `__kwdefaults__` must mean that later calls only see the new value.

Each function keeps borrowed pointers to its keyword-only defaults in `KeywordDefaults`, and each pointer is tagged with the dict watcher epoch in which it was read. A pointer counts as valid only while that epoch is current. Today, setting or clearing `__kwdefaults__` zeroes the kept entries but leaves the epoch running. A call can be partway through a lookup in the old dict when a key's `__eq__` replaces `__kwdefaults__`. That call then stores what it found under the still-current epoch. Dropping the function's reference does not touch the old dict, so no watcher fires. The old dict may live on elsewhere, unchanged. Then the kept pointer goes on being trusted.

Watching the old dict longer doesn't help, because nothing happens to it. So forgetting has to end the epoch as well. I'll put that into one helper that the setter and `function_clear` both use, and update the `KeywordDefaults` comment to say this. While I'm in this header I'll stop including `function.hpp` and include only `call.hpp`, `ref.hpp` and `spec.hpp`. The result-type check and `raise_unexpected_result` move out to the general helper header next to the other call utilities. Where `raise_refused_argument` now lives still needs a look, and so do its callers. A test should replace `__kwdefaults__` from an `__eq__` during a call, then check that the next call uses the new default. It should also check that deleting `__kwdefaults__` leaves later calls with no default.